Three windows, the WinQZ view, the map view and the summary view, each copy the same showEvent override and a placed_ flag just to start their placer on first show. Any new window has to repeat this or it never gets placed. Placement on first show should simply happen once the placer exists.

Right now FramedPlacer has a public Start() that resets tries_, calls Apply() and starts the timer. Each owner keeps a placer_ pointer and a placed_ flag and overrides showEvent to call Start() once. That is the same boilerplate three times. The placer is already a child QObject of the window, so it can watch the window for itself: install an event filter on the window in the constructor, and on the first QEvent::Show do what Start() did. A started_ member replaces the per-view placed_, and the filter always returns false so the show still reaches the window. tries_ starts at 0 from its initialiser, so the reset is no longer needed. I drop Start() rather than keep it, so it cannot be called a second time.

Then the views only create the placer with new and keep no pointer. Their showEvent overrides, placed_ and placer_ members probably also sit in their headers and need removing too. A test should show the window twice and check that placement runs only on the first show. It should also check that the window's own show handling still runs.